In the totem minigame, once the player lifts a piece there is no way to change their mind. The piece stays on the cursor until it is dropped on a post that accepts it. Pressing a full post, or a top piece that takes nothing, does nothing at all, with no feedback. I'd like a refused drop to make a dull knock so the player knows the move was rejected. A right-button press, on a post or anywhere else, should return the carried piece to the post it was lifted from. That piece should settle with the usual put sound and dust.</disagreement>

Correction to the closing tag above is not possible in prose; see reasoning.

Today s_ceil::on_mouse_down raises msg_totem_ceil_pressed with param 0 for either button, so s_game cannot tell left from right. on_ceil_pressed, with a piece held, simply returns when can_put or push_elem fails. Nothing plays, and the player gets no sign that the drop was rejected. When a push succeeds, on_ceil_pressed plays snd_put, clears b_moved, starts the brush_dust emitter at two bottom corners and drops p_held, all inline.

I'll pass the button through as the message param. In on_child_event, a right press (param above 0) while holding goes to put_back, and everything else stays on on_ceil_pressed, so the right button still lifts a piece as before. Right presses that miss every post need s_game::on_mouse_down as well, falling back to s_base_level otherwise. The success path moves into settle_held, so that put_back and a normal drop share the sound, dust and release. A failed drop plays a new snd_refuse, which is loaded in the constructor next to the others.

To return a piece home I need to remember where it came from. I'll add i_held_from, which is set on lift and reset to -1 in settle_held. The origin post's room was just freed by the lift, so I don't check can_put against it first. I just push. The save doesn't record the origin, though. After a restore, i_held_from is -1, so put_back falls back to the first post whose can_put accepts the piece. If no post matches, or push_elem fails, the piece stays held rather than vanishing. Whether the lift path and the restore path set the field correctly still needs a look.

Tests should cover several cases. A left press on a full post keeps the piece held and plays only the refuse sound. A right press on another post that would accept the piece, and one off the posts, both return it to its own post: the stacks match the deal, the y position is unchanged, and only the put sound plays. After a reload, a right press leaves the hand empty with the piece standing on top of some post.